At start-up the first loading picture is read and decoded only when it is first needed. That happens after the tables are read and the window and the device are made, so its decode time adds directly to start-up. The picture should be made ready on another thread while that other start-up work runs. When the load finally comes, it should only have to upload. The result must be the same texture, and the loading screen's status line must be drawn once, just as it is today.

Today LoadPlain reads the whole file with LoadDataFile. It then picks a format from the file's kind, pinning and quality, and decodes and uploads, all on the calling thread. The decode of the loading picture cannot begin until Load is called, and that comes after the device exists. The image library can probably split a device-free preparation step out of creating the texture. Using that split, I can give the texture manager a Prefetch(name) call. It resolves the name and reads the bytes quietly, with no status line. It then decodes on a std::async task. Each prefetch records the resolved name and the Format it was made for. A later Load looks for a match by both, and if the format differs, for instance because quality changed in between, it decodes as usual. To keep the two paths consistent, I'll pull the format choice out of LoadPlain into a shared helper. The status line is drawn when the prefetch is taken, so the user sees it once.

Threads now outlive calls. So I'll delete copying, add a destructor, and make Clear drop every pending prefetch and wait on its future. Some edge cases matter here. A second Prefetch of the same name must not queue another decode. A name that resolves to no existing file should not be prefetched. Prefetches that are never taken must be visible through PendingPrefetches. Tests should check that a prefetched load is identical level for level to a normal one, and that the status line appears once with the resolved path. They should also check that the count stays at one after a repeated prefetch, and that a prefetch made for another format is discarded. These tests run under ThreadSanitizer.